There are three problems. If the task bar sits at the top or left of the screen, the main window moves a little further from where it was left every time the program starts.

A page file saved as UTF-16 without a byte-order mark shows only its first character or so. If the editor reports a change nobody made, that file can also be overwritten.

Logging off or shutting down loses text typed since the last page change, and the window settings are not saved.

Wanted: the window reopens where it was, every character of such a page is visible, no page file is rewritten unless the user edited it, and session end saves what closing saves, or blocks the session if the save fails.

Today `ReadIniSettings` passes the stored Left and Top straight to `SetBounds`. `SavePage` skips writing only when `FPageUnread` is set and the memo's modified flag is clear. `LoadPage` hands the read text to the memo unchanged. Saving happens in `FormClose`. Nothing in the form reacts to the end of a session, and as far as I can tell log-off and shut-down end the program without a close, so that save never runs.

The drift comes from a mismatch of coordinate systems. The comment I am adding to `ReadIniSettings` records that the stored position is written from the window placement, which is in work-area coordinates. Reading it back as screen coordinates shifts the window by the task bar's size on each start whenever the bar is at the top or left. So I convert the stored rectangle with `WorkAreaToScreen` before `SetBounds`. The form's `ShowWithNormalRect` already did the opposite offset inline with `GetMonitorInfoW`, and `TWinControl::SetBounds` for a maximized or minimized window wrote screen coordinates into `rcNormalPosition` directly. So both directions become shared helpers in a small work-area header, and the toolkit uses them in those two places as well.

The truncated page comes from the edit window ending its text at the first NUL. A UTF-16 file without a mark, read as ANSI, has a NUL in every second byte. I replace each NUL with U+FFFD so all of the text is visible. What the editor shows is then no longer the file, so an untouched page must not be saved back.

I generalise `FPageUnread` into `FKeepPageFile`, set for both an unreadable file and one with replaced NULs, and remember the shown text in `FShownText`. The obvious alternative is the existing check on the memo's modified flag, but a skinned or recreated edit window can set that flag without any edit. Comparing the current text to `FShownText` is reliable.

For an unreadable page I clear `FShownText` as well as the memo, so an empty editor still counts as untouched and the `SetModified(false)` call goes away. Typing and then undoing back to the shown text saves nothing, which leaves the file as it was. An edited page goes through `EncodePageText`, and since U+FFFD is not in the ANSI code page it should probably come out as UTF-8 with its mark. After a save the flag is cleared.

For the session I override `Dispatch`. On `WM_QUERYENDSESSION` I save the page and the settings. If that fails, the error goes to `Application->HandleException` and I answer FALSE so the session does not end and take the text with it. On `WM_ENDSESSION` with a true wParam I save again, which covers text typed after the query and the case where no query came first. Both paths share `SaveForSessionEnd`, which catches exceptions so nothing escapes the message handler.

One related point needs care. Text with a NUL given to the memo before its window exists was refused while the form was being created, and that must be reported rather than abort the form. So `TWinControl::CreateHandle` wraps `CreateHandleDone` and reports failures through `HandleCallbackException`.

The tests need to pin down several things:
- A NUL-laden UTF-16 page shows the replacement characters, survives a page switch and a close byte for byte, and saves as UTF-8 with a mark once typed in.
- A query and end of session write both the page and the Width setting.
- A read-only page makes the query answer FALSE after showing the create error.
- Text with a NUL set before the form is shown still lets the form appear, with the memo's error reported once.